The protective-hold position estimate misreads motors whose drive reports velocity in its own units rather than rad/s of the position. Feedback speed and MIT command velocity are taken at face value. This puts the predicted hold target in the wrong place for any joint with a `velocity_scale` other than 1. Both should be converted by the joint's configured velocity scale so the hold keeps the motor where it actually settles.

Today `MotorPositionEstimate::observe_feedback` stores `std::fabs(velocity)` as the feedback speed, and `send_mit` keeps the command's raw velocity. Both are in drive units, while the estimate reasons in position units. An MIT spring settles kd/kp times its rate past the reference, so on a joint with `velocity_scale` 0.25 the hold target lands off by the scale factor. `step_ordinary_pv` already divides by the joint's `velocity_scale`, looked up inline from `joint_configs_` with a fallback of 1. I'll lift that lookup into a `SafetyRuntime::velocity_scale(motor)` helper, since the estimate paths now need it too: `estimate_after_feedback`, `remember_sent_batch`, and `prepare_protective_hold_locked`. In `step_ordinary_pv` I'll rename the local to `motor_scale` so it doesn't shadow the helper. The joint configs are fixed from connect on, so reading them without the state lock is fine.

The estimate methods take the scale as a parameter rather than knowing about joints. Their finiteness checks should apply to the scaled value, so a product that overflows is also rejected. PV sends keep their units. A test should cover an MIT hold with scales 1, 0.25 and 1/4.5. It should expect the held position at seen + kd/kp·2·scale.